The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Includes are not in order, and access specifiers are indented differently from file to file. This makes side-by-side review and diffs harder to read, and any editor that formats on save produces noisy, unrelated changes.

I want the audio device code, the graph node code and their tests brought into one consistent formatted style, with no change in behaviour.

The device-listing code already works. `channelCount` parses the `audio.channels` property and rejects bad or non-positive values. `isMonitor` checks `device.class`, `stream.capture.sink` and a `.monitor` name suffix. `inputDevicesIn` filters `Audio/Source` nodes and builds `InputDevice` entries, and `listIn` bundles them with the default input and output. Nothing there is wrong in logic. The problem is only layout: several conditions and constructor calls run on one long line, and one-line function bodies such as `startsWith` and `GraphNode::property` do not match the multi-line bodies next to them.

I'd rather apply the formatter's style across the whole tree in one pass than fix lines by hand as I touch them. Doing it piecemeal leaves the drift in place, and it mixes formatting noise into later functional changes. The formatter probably needs its configuration adjusted so the settings agree. That covers a narrower column limit, no short functions on a single line, sorted includes (so `<mutex>` comes before `<thread>`), and access specifiers indented inside the class, as in `Heard`. Whether a configuration file exists and what it holds still needs a look.

There are a few places to watch. Wrapped `if` conditions now put `continue` or `return std::nullopt` on their own line without braces. That is fine, but it reads a little differently. A trailing comment after `EXPECT_EQ(mic->property("audio.channels"), ...)` gets pushed onto the wrapped argument line, which is awkward. It might be worth moving that comment above the statement instead. The initializer list in the server test loop and the lambda inside `findByUid` wrap at argument boundaries, so their meaning is unchanged.

Every edit has to be whitespace or ordering only. The clearest check is that the existing tests behave exactly as before, since no expression changes. I'd also want the formatter run in check mode over the whole tree, so future drift shows up early rather than at review.